The linter can crash on a zero-padded item section such as [Item09999999999] in buy.ini, because the leading-zero warning converts the whole digit string to an int. Any [Item…] name, however long or zero-padded, should get a plain warning and never abort the lint.

Today itemNumber checks for a leading zero before the range check. It builds the "written without leading zeros (ItemN)" message by calling std::stoi on the raw digits. The length and highestItem check only runs after that. So a leading zero followed by enough digits to overflow an int makes std::stoi throw out_of_range, and the lint stops instead of reporting. My fix strips the leading zeros first, treating all zeros as "0". I then run the existing size-over-3 and highestItem test on what is left, so stoi only ever sees at most three digits. The leading-zero warning comes last and reuses the stripped text directly, with no conversion.

One ordering effect I accept: [Item0256] now reports the 0-to-255 range, because naming Item256 as the fix would be wrong. [Item000] reports Item0, and [Item007] still reports Item7. The lint test should add a long zero-padded section like [Item00000000000000000000001], expect the Item1 message, and raise the warning total by one.